The MTS rebuild loses short material. Today a run of transport-stream packets shorter than one tracking chunk is not reported as a fragment. A short clip cut into a few small pieces among other files therefore cannot be chained back together. The packets left after a broken continuity counter are dropped as well. A clip of fewer than about 1 MiB is discarded even when it lies whole from its stream start. Short pieces should be found and chained like long ones, and a clip complete from its beginning should be kept whatever its size. Short lone leftovers from inside a stream should still be discarded.

Right now the tracker walks the disk in chunks of packets and only keeps a fragment once a full chunk of valid packets has been seen. The broken-counter test shows this. The fragment before the break ends at 3002 packets, and everything after it is lost because fewer than a chunk of packets follow before the stream ends at 5000. The rebuild then applies a size rule to what it receives. Exactly 2048 sectors is discarded, 2049 is kept even alone, and the leading bytes before the first packet do not count toward the size.

Both behaviours hurt short clips. A camcorder clip of a few hundred sectors that the filesystem scattered over several clusters gives only sub-chunk pieces, so nothing reaches the chainer. Even if it lies contiguous, it falls under the 1 MiB rule. The threshold exists to keep tiny stray runs of packets from becoming bogus videos, and I want to keep that protection. A fragment that begins mid-stream and is short is still most likely debris.

So I'll let the tracker emit runs shorter than a chunk as fragments in their own right, including the tail after a counter break. The tail should start at the first packet after the break that begins at a packet phase of its sector. Its startLba is therefore the sector holding packet 3003 and its phase is that packet's offset within the sector. Its end reaches the last good packet, so startLba·512 plus endOffset lands at the byte after packet 4999. The first fragment keeps its current endOffset and goodBytes.

For the size rule I need each fragment to carry whether it starts at the beginning of a stream or somewhere inside one. I'll add a state to the fragment info, defaulting to inside-stream so existing callers and the current size cases behave as before. The tracker probably decides "from stream start" from the tables it sees at the first packets. That needs checking against how the counters restart. In the chainer, a chain whose head is from the stream start becomes a video regardless of length. Any other chain keeps the strictly-more-than-2048-sectors rule. I prefer this to simply lowering the threshold. A lower threshold would let short interior junk through, while the start-of-stream evidence is what actually distinguishes a real short clip.

The edge cases go into the size table. At exactly 2048 sectors, an inside-stream fragment is still dropped, but a from-start fragment of the same size is kept. At 40 sectors, a from-start fragment is kept and an inside-stream one is dropped. The existing 2049 cases must not change.

For the end-to-end test I'll use a 2400-packet stream of 900 sectors in three layouts. The first cuts it into four pieces, one only 8 sectors and one 40, placed out of order. The second lays it whole. The third splits it into two. In each layout the chainer must produce exactly one video whose extents match the pieces in order and in length, whose size equals the stream's bytes, and whose contents read back identical. Tracker parameters stay as in the other tests, a 16384 chunk argument on a 6000-sector disk. The fragment struct also needs to be assignable field by field in the test, which it already is.